The setting dialog's page heading is only checked for being bold. Its size is never pinned, so a heading that shrinks to body size, or grows, slips through unnoticed. The test should also hold the heading at 12 points, so page headings stay visually distinct and consistent.

Right now the test takes the first direct-child QLabel of the frame, reads its font and asserts only that it is bold. Then it walks all the direct-child labels to collect the page's fixed words. The weakness is that boldness alone can't tell a proper heading from a bold body label. If the heading's point size changes through a stylesheet or font tweak, the test stays green. I want the heading's size checked too, at 12 points.

I'll read the font once into a local, using the first label as before, and assert both bold and pointSizeF equal to 12 in one check. An exact comparison is fine here, since 12 should be an exact value for a set point size. It would fail, though, if the font were sized in pixels, because pointSizeF would then return -1. That is probably worth confirming where the heading's font is set. The rest of the test, including how the titles are collected, stays as it is.